The main menu's buttons are pictures, and their words are in English. In any other language the player still sees "OPTIONS" on the Options button, even though the rest of the game is translated. In a language other than English, the Options button should show the translated word, drawn so that it looks like the picture's button: dark and cyan at rest, magenta with white letters when lit. It should cover the English word completely. English players should keep seeing the picture exactly as it is now.

Today the menu buttons are handled only as picture geometry. There is a table of areas in the picture's own pixels, a hit test in at, neighbour for key order, and optionsCorner, which tells where the lit Options picture is drawn over its button. Nothing here knows about language, so the word baked into the picture always shows. Play and Exit are pictures too, but the request is about Options, which sits in the design's gap and already has its own lit overlay. That overlay is the natural place to put a drawn replacement.

To decide when to draw it, I ask the translation for "OPTIONS" and compare the result with the English word using strcmp. isOptionsInPicture returns true when they match, and then the caller can keep the pictures untouched. I compare against the picture's word itself, not a language code, so any language that happens to keep the English word also keeps the picture. Probably every caller needs this check, not just the menu, so it belongs in the namespace.

drawOptions paints a rectangle that fills OptionsArea and then the label. The plate starts one pixel in and is one pixel smaller, and the outline is given a negative thickness, Lettering::PlateRimWidth, so the rim stays inside the area and never bleeds onto Play or Exit. The colours are fixed: a dark face with a cyan rim and cyan text when not lit, and a magenta face with a near-white rim and white text when lit. The label goes through Lettering::words, so UTF-8 comes out right, and it is centred on the area's middle with Lettering::anchor. I expose optionsArea and optionsLabel on their own as well, so tests can check that the translated word fits inside the area. A long translation at size 24 could overflow, and that is what a test should catch for each language.

Elsewhere, the menu screen has to call this when the language is not the picture's, both lit and unlit, in place of or over the Options picture. It should also redraw when the language changes in the options; the menu now watches Applies::Language. Tests should pin down that English reports the picture as correct, that the plate stays inside optionsArea, and that the label's bounds stay inside it in every language.